On a player's first race, the steering hint opens too early. It appears over the betting panel through the board's general first-meeting hints once the board has run a second. The press the player makes to place a bet then closes it, so the steering advice is gone before it is ever useful. The hint should open only once the bet is placed and the race started. It should point at the player's own scarab, which must be in view on the grid. The betting hint and the second race's behaviour stay as they are.

Right now the race relies on the shared first-hint check in the base well. When IsRace() is true it triggers kHintFirstScarabTips over a fixed rectangle from 0.1 to 0.9 after kFirstHintDelay. That happens while the betting panel is still up, so the first click on a bet button closes the hint. The cause is timing: the hint is tied to elapsed board time and not to the moment steering actually matters. So I'm taking the race out of that path. The base check returns early for races and leaves the race to show its own hints, and StartRace shows the steering hint right after hud->EndBetting(). StartRace also needs a null check on the HUD now, because it does more than end betting.

The hint should point at the player's scarab instead of a vague rectangle. I'll compute the scarab's screen rectangle from GetPlayerRacer() minus scroll_, spread by half the sprite size. That only works if the view is already on the racers when the race starts. At the moment the scroll follows the first racer only inside Tick, so after OnLevelStart it may sit wherever it was. I'll pull the SetScroll call out into a FollowFirstRacer helper, call it from Tick as before, and also call it at the end of OnLevelStart so the grid is framed from the start. If there is no player racer, the steering hint is simply skipped. TriggerHint presumably still honours the once-only flag, so a second race shows nothing.

Tests need updating. The base-well cue tests should expect no hint for a race board, with kHintFirstScarabTips left unspent. The race unit test should see nothing shown while betting and the steering hint right after Start. A tour test should check that the scarab lies inside the hint's rectangle and the screen but outside the text box, and that the hint stays open until a press.